After the app fetches a very large notification list (many pages, several megabytes each), resident memory stays high long after the list is decoded and the next ordinary refreshes have run. The memory is returned to the allocator but never handed back to the system, so one bulky answer from GitHub leaves the process permanently larger. After a large list has been decoded, the memory it used should actually go back, so that a long-running session's footprint drops again once ordinary lists resume. A soak run should confirm that little of a large list's memory stays.

Today `fetchList` collects the page bodies into `pages`, adding up their sizes in `bytes`. It then moves the list into `QtConcurrent::run(&decodePages, ...)`, and `decodePages` takes it by const reference. When the coroutine resumes, it calls `Memory::releaseFreed()` if `bytes` exceeds `largeAnswerBytes`. The comment there already names the trouble: the page buffers and the decoder's temporaries are freed on a worker thread, and the allocator keeps that thread's arena. Releasing from the coroutine's side happens on another thread, and by then the pages may not even be freed yet, because the copy QtConcurrent stored can outlive the call. So the large buffers probably linger.

My fix is to do the freeing and the release in the same place, on the worker, in that order. `decodePages` takes `pages` by value, so it owns the buffers. It totals their sizes itself and decodes them as before, with `std::as_const` so that iterating the now non-const list does not detach it. Once `withoutRepeats` has run, it sets `pages = {}` and calls `Memory::releaseFreed()` when the total exceeds `largeAnswerBytes`. The decoder's temporaries are already gone by that point. The `bytes` bookkeeping and the release leave `fetchList`. The decoded threads survive because they are returned. I still need to check that the error path, which stores the `DecodingError`, reaches this cleanup rather than returning early.

The soak tool should pin this down. It should serve one list of ten 6 MB pages, each thread carrying a bulky key the decoder skips, then run ordinary refreshes. It should fail if more than 8 MiB remains resident compared with before. Alongside this, the network manager's setup calls `Memory::keepLargeBlocksApart()`, which probably keeps large response buffers away from the arenas too.